Deleting articles and emptying the trash in the main window write to the database one statement per article, with no transaction around them. If the connection drops, or the answer to one statement is lost on a MariaDB connection, the database is left with some articles deleted or moved and others not. The list and the folder counts can then disagree with what is stored, and the seller never learns that the outcome is uncertain. Both commands should take effect for every article or for none. The window should show what the database actually holds. When it cannot be known whether the change was stored, the seller should be told so.

Today `on_actionL_schen_triggered` loops over the selected ids and issues one statement per article, chosen by the current folder. Scheduled articles get their start withdrawn and are sent back to FolderOld. Outbox articles go back to FolderOld, or to Drafts when FolderOld is the outbox. Active articles are removed through `VariationRows::removeArticle`. In the Trash folder they are marked trash=1. Anywhere else they move to -5 with `FolderOld=Folder`. Each success is recorded, and the list rows, folder counts and `mysqlAddRemoveInfo` calls follow afterwards. `on_actionPapierkorb_leeren_triggered` does the same kind of loop over the trash. When progress is cancelled, it recounts what is left with a separate SELECT. None of this is atomic, and none of it notices a statement whose answer was lost.

The fix is one `Transaction` around the database writes of each command. The window is touched only if the commit succeeds. The withdrawal of scheduled starts is a call to the external service, not a database write, so it cannot sit inside the transaction. I withdraw those first, and only articles whose withdrawal succeeded, or that had no job id, go on to the transactional part. An article whose start may still fire stays planned, and `failedWithdrawals` is still reported.

I also want a statement that was possibly applied to be harmless if the command is run again. So inside the transaction I read each group's rows with `Trash=0 AND Folder=<current>`, and only those are touched. An article already moved by a lost command, or by another workstation, is left alone. The target folder comes from the row read inside the transaction and is written as a literal value. For the default case I write `FolderOld=<folder>` explicitly instead of relying on MySQL's left-to-right assignment. In the outbox, a FolderOld of 0 now also falls back to Drafts. Ids are processed in `CommandProgress::groups` and grouped by target, so one UPDATE or DELETE covers many rows.

For Active, the per-article helper no longer fits, because it probably manages its own transaction. So I issue the deletes from articles, articles_images, articles_variations and articles_variations_op_val directly with `IN` lists. The `VariationRows` include goes, and `core/transaction.h` comes in. Clearing copied and cut ids moves to the start and applies to every selected article, deleted or not, as before.

Emptying the trash reads the ids inside the transaction and updates with `Folder = -5 AND id IN (...)`. If progress is stopped, `left` is taken as the ids not yet handled, and no second query is needed. I keep `CommandProgress::leaveCheckpoints` before the transaction and `checkpointAside` after a commit, as the other commands do now. When nothing was written and `db->lastOutcome()` is `Unknown`, `tellOutcomeUnknown` informs the seller. For the trash command it returns before reloading. The queue-to-outbox command and `FolderModel::dropArticles` get the same treatment, so this is not a one-off.

A test should cut or delay the answer to one statement on a MariaDB connection during each command. It should then check that the stored rows are either entirely the before state or entirely the after state, and never a mix or a double. It should also check that the list and folder counts match the database and that the seller is told exactly once. A scheduled article whose withdrawal fails should stay planned. A second delete after a lost commit should change nothing further.